After a command finishes, the process can hang while its output waits on a terminal or pipe that never reads. During that wait, Ctrl-C and SIGTERM do nothing. Stop signals should still end the process promptly, with the usual interrupted or terminated exit code.

Once the command returns, main flushes std::cout, calls flushConsole (bounded at 200 when interrupted(), unbounded at -1 otherwise), and shuts down the HTTP client before exiting. The flushes can block indefinitely if the reader of our stdout or terminal stalls. The stop handling in place during the command probably just records the signal so code can check interrupted() and stopCode(). That is fine while the command is running, but here nobody is left polling for it, so SIGINT and SIGTERM are effectively ignored while we sit in a blocked write.

Just before teardown, I'll swap in a sigaction handler for both signals that calls ::_exit with kExitTerminated for SIGTERM and kExitInterrupted otherwise. _exit is async-signal-safe and skips destructors and stdio, which is what I want, since the flush itself is what's stuck. Only the two stop signals change. A test should fill a pipe nobody reads, send each signal, and check that the process exits promptly with the matching code.